Several screens and dialogs each repeat the same few lines to fill their background with the application window colour and, in some cases, to make their text white. The copies can drift apart. I want one shared way to apply this look, so every screen stays consistent and a future colour change is made in one place.

The equipment form's constructor switches on setAutoFillBackground, copies the palette, sets QPalette::Window to AppColours::Window() and QPalette::WindowText to white, then applies the palette. The divers, sites and conversion dialog setup hold the same block. The dive plan and settings screens hold a variant that sets only the window colour and leaves the text colour as it is. That variant is the reason the shared helper has to take a flag for white text rather than always forcing it. For the equipment form I pass true, because its current behaviour includes white WindowText.

I'm adding a small helper in widgets/ScreenPalette.h and calling PaintInWindowColour(this, true) in place of the inline block. This form uses no local pal variable afterwards, so nothing else in this constructor has to change. Settings does reuse pal later for its tab pages, so there it becomes palette(). The helper has to set autofill and both colour roles exactly as the inline code does. A test should check that the form's Window colour equals AppColours::Window(), that WindowText is white, and that autoFillBackground is true.